An object created with COMCREATE, such as Scripting.Dictionary, cannot have its IDispatch methods called by name through the interface-call keyword. It should be possible to call GetTypeInfoCount directly, to query IDispatch into a new handle that COMPROP still works on, and to get a clear error when a type-library member like Add is called as a raw method.

Today the interface-call layer resolves method names against a known interface description. An automation object from COMCREATE is probably registered without one, so a call like "1 GetTypeInfoCount OUT" has nothing to resolve against. It should behave as if the handle holds IDispatch, whose layout is IUnknown's three methods followed by GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Then QueryInterface with "IDispatch" into a fresh handle should give a pointer that the automation keywords (COMPROP) still treat as their own dispatch object. I still need to check how adopted handles are tagged.

I deliberately do not merge the object's type-information members into the raw vtable view. Add is a dispatch member, not a vtable slot, so the call should fail with status 1006 and the message "IDispatch has no method Add". Mixing the two namespaces would hide which mechanism a call actually uses. The test needs to pin down several things. GetTypeInfoCount returns S_OK and sets pctinfo to 1. QueryInterface using the IUnknown-qualified name works. COMPROP Count on the queried handle returns 0. Calling Add returns an empty result along with the status and the error text.